The auth code mixes naming styles. Token struct fields, public methods and factories use Go-style capitalised names such as AccessToken, GetAccessToken and NewRegistryTokenResolver, and error constants lack the usual k prefix. Bring them in line with the project's C++ conventions so the code reads consistently, with no change in behaviour.

Right now StoredTokens exposes LastUpdate, AccessToken, RefreshToken and Scope. The OAuth Token struct has the same string fields plus TokenType, but no LastUpdate. The resolver offers GetAccessToken, Login and NewRegistryTokenResolver, and the credential store has NewStore and Read. The sentinel errors are ErrNotLoggedIn and ErrCredentialsNotExist. Private members like keepStoreError_ and helpers like resolveCached and parseRfc3339 already use lowerCamelCase, so the exported names are the outliers. I'll rename fields and methods to lowerCamelCase, factories to make*, and constants to the k prefix; the local maxSec becomes kMaxSec for the same reason. The JSON keys stay as they are ("access_token", "last_update"), so stored data still decodes.

This is a mechanical rename, so every use needs updating: the encoder and decoder, the resolver, the device-flow and access-token tests, and this decode test. It asserts through t->accessToken and the other fields that unknown members are ignored and missing or null ones stay empty, with lastUpdate unset. Other callers of the renamed API probably exist and still need checking. The existing tests passing unchanged in meaning is enough.